Many widgets build a horizontal row by creating a QHBoxLayout and then setting its contents margins and spacing in separate calls. This three-line pattern is repeated across the UI kit and feature views. It invites small drift and makes the layout code noisy. Rows should be declared in one consistent call that states the margins and spacing together.

Today each row, such as the header in DuplicatesView::buildHeader or the similar-pane bar in buildSimilarPane, follows the same pattern. It creates a QHBoxLayout, sometimes parented to a widget and sometimes not, then calls setContentsMargins with four values and setSpacing with one. Across the tweak, startup, timeline, sensor, icon-label and transient-note rows this is copied sixteen times. Each copy differs only in the numbers. QKBuild already offers flushColumn for the vertical case, so a matching row helper there fits better than a local lambda in each file. It should take an optional parent, a four-value margin list and a spacing. Passing nullptr has to keep the unparented behaviour, because some of those layouts, such as the similar-pane bar, are probably nested into a parent layout later.

The values have to carry over exactly. That includes the asymmetric ones like {10, 6, 12, 6} and the all-zero margins. Files that did not include QKBuild, such as QKIconLabel and BestQualityLabel, need the header added. A test should check that the helper installs the layout on the given parent, leaves it unset for nullptr, and applies the margins in left, top, right, bottom order along with the spacing.